When the results share is on an SMB server that takes no more connections for now, submission gives up at once with "Invalid argument". That happens with a Samba share at its "max connections" limit or a Windows PC past its twenty sessions. The condition passes on its own, so it should be retried like a sharing violation or a network fault. A plain-language reason should say the server is full. An invalid-argument error that comes after the server has already answered on that connection is a real fault in the request, and it should still fail as it does now.

Today `SmbClient::Fail` takes errno, maps it through `KindOfErrno`, and sets `reconnect_` only for `Kind::kTransient`. It then throws with `std::strerror(error)` as the reason. libsmbclient returns EINVAL for every NT status it has no errno for. A Samba share at "max connections" refuses the tree connect with INSUFFICIENT_RESOURCES, and a Windows host past its session limit refuses the logon with REQUEST_NOT_ACCEPTED, so both come out as EINVAL. That probably maps to a kind the submission does not retry. The user sees "Invalid argument" and loses the submission, even though a short wait would have let it through.

EINVAL on its own cannot tell me the server is full. A bad request on a working connection gives EINVAL as well. What separates the two cases is timing. A full server refuses before the context has reached the share, while a faulty request happens after the server has already answered something on that context. So I track, for each of the two contexts, whether it has reached the share since it was made. `Context` records which sharing mode the running operation uses in `current_`. A new context starts with `reached_[sharing]` false, and `Disconnect` clears both flags. A small `Reached()` marks the current context once the server has answered. That happens after a successful open, opendir, stat, unlink, mkdir or statvfs. It also happens when `Fail` sees `kBusy` or `kExists`, because a sharing violation or an existing file means the server looked at the path. Only when `error == EINVAL` and the current context has not reached the share do I classify the error as the new server-full kind.

A server-full error must drop the context the same way a network fault does. Otherwise the next try reuses a context whose logon or tree connect was refused. So `reconnect_` is set for both kinds, and the next `Context` call disconnects. That also resets the reached flags, so the fresh context starts unproven again. The thrown reason becomes "the server takes no more connections for now" instead of strerror, so the log says what happened. The errno is still carried in the exception.

I also need to watch the edge cases. In `ListPath`, the stat on the folder and the opendir both count as reaching the share, but only once they succeed. An early `return {}` on failure must not mark anything, and it does not throw, so that path is unchanged. In `ReadHead`, `Write` and `AppendExclusively`, I mark the share reached right after the open succeeds. That way a later EINVAL from a read, write or lseek in the same operation counts as a request fault. Samba past "max smbd processes" just drops the connection, which already shows up as a network fault and is retried, so it needs no special case. The flag is per context: the deny-write context being proven says nothing about the deny-none one, which may not have connected yet.

Outside this file, the `Kind` enum needs the new value, and the header comment should list it beside busy and transient. Whatever decides retries in the results-share submission has to treat it as retryable. That code still needs a look to confirm it switches on kind rather than listing errnos.

In tests, the results-share test that checks which kinds are retried should include the new kind: two failures of `AppendExclusively`, then the submission still succeeds. On the SMB side, a test with a fake API should check that EINVAL before any success gives the server-full kind, and that EINVAL after a successful open gives the ordinary kind. It should also check that a new context after a reconnect counts as unproven again.